When the rounds output and the log share one pipe or file (a journal, or `2>&1`), their lines get cut into each other: a batch of many lines goes out in fixed-size writes that end mid-line. Each output should only ever write whole lines, so interleaved output stays readable line by line.

Today write_all sends the text in slices of std::min(kChunk, remaining), with kChunk at 4096. When a batch holds many lines, a slice boundary almost always lands inside a line. The other output writing to the same fd can then get its write in between the two halves, so its line ends up in the middle of ours. A write() at or under the pipe's atomic limit is not interleaved, so the fix is to end each slice at a line boundary. I take the last '\n' at or before from + kChunk - 1 and write up to and including it. If no newline falls in that window, the line is longer than a chunk and cannot be kept whole anyway, so I fall back to kChunk. The rest of the text goes out in one write once it fits within kChunk. The `last_end >= from` check keeps rfind from matching a newline that was already written. Partial writes still advance `done`. After a partial write the next slice starts mid-line, and I accept that.

A test should put two LineOutputs on one pipe, have both write thousands of lines shorter than a chunk but of different lengths, read everything back, and check that every line is intact and the count matches.